After paging the name panel forward or back with its buttons, the keyboard focus is left somewhere unhelpful: on the button, or on a field the new page has disabled. The director should still be in a name field that can be filled, so typing and Page Up/Page Down keep working.

Today Btn25ForwardClick and Btn25BackClick only move m_pageOffset by kPageStep and call refreshNamePanel. Nothing looks at focus afterwards. A mouse click probably leaves focus on the button. On the last page, the refresh disables rows past the final pair, and if the focused field is one of them, the director is stranded. Page Up and Page Down, which probably work from the name fields, then do nothing.

I'll add a helper that both handlers call after the refresh. If the focused widget is already a name field (tagOf greater than 0) that is enabled and visible, it leaves focus alone, so the director stays in the same row and column. I'm not forcing the first field, because that would throw away a good position. Otherwise it scans rows from rowCount() down to 1, trying column 1 before column 0, and focuses the first enabled, visible field it finds. That is the last one that can be filled, which is closest to where a disabled row was. The helper needs a private declaration in the class.

Tests should pin down three cases. A click on either button ends with focus in a name field. A valid focused field keeps focus across a page change. Paging to the last page from a row that becomes disabled lands on the last enabled field.